The test helper that scans a disk image, lists what it finds and saves selected files is written for NTFS only, and its item type is NTFS-shaped too: it carries a "record" field. The other file systems that the tests cover (FAT, ext4) can't use the same helper to check listings and saved output. I want one volume-scanning helper, with a neutral item type keyed by a generic id, that works for any supported file system. Saving should hand its summary straight back to the caller instead of keeping it for a later query.

Today the NTFS save tests build an `NtfsScan` on a fixture or on a patched disk copy. They select items and call `Save`, which gives back a count of saved files. Failures are read afterwards through `LastSave()`. The helper also keeps the most recent result as state, so a test that saves several times in a row has to ask the scan object what the last outcome was. Nothing about that is NTFS-specific. The helper opens an image, finds a partition, runs the quick scan and walks the result tree. Only the name, and the `record` field on its items, tie it to NTFS.

I'm replacing it with a general `VolumeScan` whose items are `ScanItem` with an `id`. This test file then needs its using-declaration and constructions renamed. `Save` will return the whole summary, and I'd rather do that than keep `LastSave()` alongside it. A returned value can't go stale, and a caller can't read the summary from a different save than the one it meant. Because of that, the `save` lambda in `CraftedRecords` captures a local `SaveSummary last`. It assigns the return of `crafted.Save(out / name)` to it, and tests `last.saved == 1u` together with the output file existing. The runless-file check then reads `last.failed == 1u` from that same variable. That assertion still depends on the lambda having reached `Save` for "runless.bin": the item must be found before `Save` runs. If it isn't, `last` holds the previous file's summary, but the size expectation already fails loudly in that case.

Other users move along with this. The fls comparison reads `item.id`, and it can use a `SaveAll` that returns the summary so it can check `Complete()`. The damage tests also lose their private `Show` and `ExpectSameItems` helpers. Those were written against the NTFS item type and probably belong in the shared helper now.

The tests should keep pinning the same behaviour. Saved times match `$STANDARD_INFORMATION`'s modification and access times. A garbage run list skips only its own file. Crafted records join in VCN order. Empty files save at size zero. A file with no runs counts as exactly one failure and leaves no output file.